When the movie decode thread dies from an exception, the exception raised on the main thread is not enough to diagnose the failure. It carries a header with the last video and audio timestamps, then the worker exception's message, and nothing that shows where on the decode thread things went wrong. When the stack-trace hooks are installed, the main-thread exception should carry the worker's captured stack trace under that header. A crash report from a failed decode would then point at the decode-thread code that failed.

Today TFFMpegMovie::DecodeOnTerminate takes the terminating thread and calls FatalExceptionText. That helper rethrows the thread's FatalException and returns its message, or what() for a std::exception, or "unknown exception". If the text is empty it returns quietly. Otherwise it throws an Exception whose first line is "TFFMpegDecodeThread Exception: v… a:…", with the message appended after "\r\n". The worker's stack trace is lost at the thread boundary, although the Exception class already stores one when the hooks are on.

I'll add ExceptionStackTrace(std::exception_ptr) next to FormatStackTrace in the stack-trace module. It rethrows the pointer and returns Exception::StackTrace(), or an empty string for a null pointer, for another exception type, or while the hooks are off. DecodeOnTerminate appends that text instead of the message, and the decision to throw now depends only on whether the sender is a thread and FatalException() is set. So a fatal exception with no trace still raises the header line, where an empty text used to swallow it. Whether the trace text also carries the original message probably needs a look. With nothing else using FatalExceptionText, it comes out of the thread source and header, though other callers still need checking.

The test installs the hooks, routes synchronized exceptions into a captured string, and makes av_frame_alloc return nullptr so the decode thread fails on its first allocation. It pumps CheckSynchronize up to 2000 times with 5ms sleeps, then restores the allocator, the handler and the hooks. It checks the header prefix, that the second line starts with "  at ", and that some frame names TFFMpegDecodeThread::.